The file watcher tests carry their own copies of a temporary-folder class and a file-writing helper. Other test suites carry near-identical copies of the same ideas, each with small differences in naming and behaviour. Engine helpers now share one set of test file utilities, and the watcher tests should use that same shared set instead of their private versions. This leaves one place to fix or extend how tests make scratch folders and write files, and keeps the watcher tests consistent with the rest of the suite. What each watcher test checks must not change.

The watcher test file defines its own `TempDir` in the anonymous namespace. It builds a `watcher-XXXXXX` pattern under the system temp directory, calls `mkdtemp`, and removes the tree on destruction, ignoring errors. It also has a free `write_file` that opens an `std::ofstream` in binary mode and streams the text in. Every test uses these two: to create the watched folder, to drop files that should raise Create, Modify and CloseWrite events, and to write the "marker" files that order the recorder's observations.

The same pair exists elsewhere in near-identical form. The engine test helper had a `TempDir` with a prefix argument and deleted copy operations, plus a `write_text` that also creates parent directories and truncates. The task store tests had their own read and write helpers, the general config tests their own read helper, and both had hand-rolled setup and teardown. Those are moving onto a shared set of test utilities, the files header under `ferrowin/testing`. Keeping a private copy here would leave one more variant to drift. So I drop the local class and function, include the shared header, and bring `test::TempDir` and `test::write_text` into this namespace with using-declarations. The test bodies then only need `write_file` renamed to `write_text`; the `Recorder` and the assertions stay as they are.

I could keep the local names and forward them to the shared helpers. That would just add a layer whose only purpose is to avoid a rename. Renaming the call sites matches the other suites and makes it plain that these are the common helpers.

The behaviour difference needs care. The shared `write_text` probably creates parent directories first, as the engine's version did. In a watcher test, creating a directory is itself an event. For the sub-folder and deep-path writes, the folders are most likely created earlier in each test, so creating parent directories would do nothing there. I still need to check that, especially for `NonRecursiveWatchIgnoresSubFolders`, where an extra Create for `sub` would be reported against the top folder. That event would be harmless, because the test only asserts that the inner file is never seen. In the recursive test, if the parents already exist, nothing changes. The staging tree is written outside the watched folder before the rename, so extra directory creation there has no effect on events. Truncating matches what a default output stream did anyway.

The temp folder's name changes too. The shared `TempDir` probably defaults to an engine-flavoured prefix rather than `watcher`. Nothing in the tests depends on the name. The staging path in the recursive test is derived from whatever the filename is, sitting beside it in the parent folder, so any prefix works. The relative-watch test changes the current directory into the folder and back, which also doesn't depend on naming. The shared class also forbids copying, which the old local one didn't. No test here copies a `TempDir`, so that only closes off a mistake.

The existing tests already pin down the behaviour: the events for create, modify, close-write and moves; reads reported only when asked; non-recursive isolation; recursive following of new folders and moved-in trees; absolute paths for relative watches; recovery after a missing-folder failure; and no callbacks after reset under a busy writer. I need them to pass unchanged, with the same event orderings. Once the shared header is in use, I can probably trim now-unused includes such as `<fstream>` from this file as well.